While another program holds the writers' lock, every keystroke that tries to save waits the full lock timeout before giving up. Typing stalls for about a second per key. Once a lock has been refused, the following tries should wait only briefly. After the lock is granted again, the full wait should return.

MemoStore::TakeLock always asks the file system for the lock with kLockWaitMilliseconds, which is 1000. When another writer never lets go, each typed change throws FileBusyError only after that whole wait. That freezes the window on every keystroke. I want the store to remember that its last try was refused and use a much shorter wait, 50 ms, for the next try. Any successful grant resets that, so a fresh contention still gets the full second to let another copy finish a large merge. A single member flag set from whether the lock came back is the simplest way to do this. A timer or a count of refusals would add state without clear benefit.

The test double, FakeFileSystem, needs to record the wait each Lock call was given. The held-lock test can then pin the sequence: the first refusal waits the full time, the SyncWithDisk retry under the held lock waits briefly, and after the lock is freed and a save succeeds, the next store waits the full time again.